Items a keychain writes to disk are sealed against associated data built from the item's class, service, access group, sync flag, account and field name. Today no test pins those exact bytes. A refactor that reorders the fields, changes the prefix or the length encoding could still pass every round-trip test while making every item already on a user's disk unreadable. I want a test that writes this layout out independently and checks it in both directions, for local and synchronizable keychains. Then any accidental change to the stored format fails loudly instead of silently orphaning existing data.

The existing sealing test in this file only checks that the raw database and key files hold no plaintext secrets or comments and that both files are private to their owner. Everything else exercises the keychain through its own add and read paths. Those paths use the same code to build the associated data on write and on read. So if that code changes, writes and reads change together and the round trip still succeeds. What breaks is only data written by an earlier build, and no current test has any.

The real contract is the byte layout of the associated data. I want the test to spell that layout out by hand, not call into the keychain's builder. Reusing the production helper would make the test check the code against itself. My local helper starts from the literal "orvane-keychain-item-v1". It then appends each part with a four-byte big-endian length prefix, using qToBigEndian, in this order: "genp", the service, the access group, "1" or "0" for sync, the account, and the field name ("value" or "comment"). If someone changes any of these, the test has to be edited visibly, and that edit is the moment to think about migration.

Checking one direction is not enough. First, I add an item through the keychain and read the raw value and comment blobs straight out of sqlite. For that I need a small read-only query helper that selects a column by account. I then open those blobs with an ItemSealer built from the key that KeychainKey::readFile returns, using my hand-built identity. This shows that what the keychain writes matches the layout. Second, I seal a fresh value and comment myself under the layout and insert them into the items table with raw SQL, as an older version would have stored them. Then I read the item back through the keychain. This shows that the keychain's read path accepts the layout and doesn't just produce it.

The sync flag is part of the identity, and local and synchronizable items live in different directories (home versus cloud), each with its own keychain.key. So the test loops over both values of sync. It uses SCOPED_TRACE so that a failure names which store broke, and it points at the right directory for each pass. The hand-written INSERT has to fill class, service, access_group, sync, account, comment and value consistently with the identity. Otherwise a failure would come from a mismatched row, not from a layout drift. I write the blobs as hex literals to avoid binding code.

At the top of this file, I need to include the sealer and key headers and QtEndian. The test probably depends on service, group, add, read and rawExec from the shared query helpers already used here. I should check that these are reachable from this translation unit. I should also check that KeychainKey::readFile and the ItemSealer constructor and its seal and open methods are usable from tests with those signatures, with open returning an optional.

The test should pin exactly these points. The stored value and comment open under the written-out identity, for both sync settings. An item sealed under that identity and inserted directly reads back with the expected data and comment. A changed prefix, field order, length width, endianness or sync encoding fails one of those checks.